The fault-injection code in the simulator does not follow the project's naming convention. Its static factories are written in PascalCase and its private members use a trailing underscore. Other code uses lowerCamelCase functions and an m_ prefix for members. Bring the fault code into line so the codebase reads consistently.

Right now Fault exposes its static constructors as OnCode and OnBlock. FaultPlan keeps its armed faults in a member called armed_. Its add, take, clear and empty all go through that member. The builders withRecord, withPieces and withGarbage are already lowerCamelCase, so those two factories are the odd ones out. The tests also use PascalCase free helpers such as ConstantInputEngine, T0, ParseFaultText, WithoutEcho, WithoutRecord and WithNonHexRecord. They are being renamed to lowerCamelCase alongside this file.

This is a pure rename with no behavioural change. The matching logic in take stays exactly as it is, including the block-versus-code test and the times/used limit. I rename OnCode to onCode, OnBlock to onBlock, and armed_ to m_armed. That means touching the header declarations, the inline clear and empty, the definitions here, and every call site. The existing tests for the plan and the pty server already exercise these paths, so they should pass unchanged apart from the spellings. Any other callers, such as the command-line fault parser, probably need a look so the build still links.